When one of the image CUDA workloads (Sobel, Grayscale, Gaussian blur, histogram equalization, raw, lens blur) fails partway through its constructor, any device buffers already allocated are never freed. The destructor does not run for a constructor that throws, and these classes hold plain device pointers with no cleanup path. A failed later allocation or kernel setup therefore leaks GPU memory. This matters most on a long benchmarking run that keeps creating workloads. Device memory should always be released, whether construction finishes or not. Freeing should keep today's per-buffer log names and order, and failures should still be reported.

Today each image workload stores its buffers as bare CUdeviceptr members initialised to zero. The constructor fills them through ImageCUDAWorkload::allocate, which calls cuMemAlloc, logs a warning naming the call and throws CUDAError on failure. The lens blur workload also wraps two cuMemAllocPitch calls in QM_CUDA_CALL. Each destructor then calls free_device_memory on every pointer in declaration order, passing a string such as "cuMemFree(device_src_)" for its log message. The kernel setup code passes the addresses of these members straight into the argument arrays.

The leak comes from C++ semantics. If the second or third allocation throws, or add_kernel throws after all of them succeed, the object was never fully built, so its destructor never runs. Nothing frees the buffers that did get allocated. The detection and particle workloads patch this with a try/catch that frees everything and rethrows. The image workloads have no such guard at all.

I could copy that try/catch into six more constructors, but that spreads the same cleanup list across every class, and each list would have to stay in step with the members. The particle and detection workloads are moving off that pattern too. The better fix is to make each buffer an owning member that frees itself. Fully constructed members are destroyed even when the enclosing constructor throws, so the earlier allocations get released without any handler. That means replacing the raw pointers with CUDADeviceMemory from ferrite/cuda/device_memory.h. Each member carries its free-call name, and the allocation call moves onto the buffer itself, so the per-class allocate helper can go. The lens blur pitch allocations get the same treatment through a pitch variant that still writes the pitch out. Those calls also gain a descriptive call string for errors.

There are a few subtleties. Members are destroyed in reverse declaration order, but the current destructors free them forward. To keep that order in the normal path, each destructor should release the buffers explicitly in the old order, leaving them empty so their own destructors do nothing. I expect release_in_order to work that way, but I still need to confirm it does not free twice and that freeing a never-allocated buffer is a harmless no-op. The kernel argument arrays need a pointer to the stored handle, not a copy, because cuLaunchKernel reads through it. So setup_kernel has to use handle_address(), and that address must stay stable. The buffers are members of non-moved workloads, so it should. The lens blur class also binds a texture reference; I need to check where device_src_ is used with it and update that to the handle.

Other places have to change too. The header swaps the member types and drops the allocate declaration. The detection and particle workloads lose their local allocate helpers and try/catch blocks in favour of the same owning members. Any remaining reference to the removed helper has to go.

A test should make a later allocation fail in a constructor and check that the earlier buffers are freed exactly once. It should check that a normal destruction frees each buffer once, in declared order, with the expected log names. It should also confirm that kernel arguments still point at the live device handles, so launches see the allocated memory.